XorLineWithin is slow on long lines whose major-axis range overlaps the clip rectangle while the line itself lies wholly beyond it on the minor axis. It steps through every position and draws nothing. Such lines should be rejected at once, with the same pixel output as now.

Today XorLineWithin narrows [lo, hi] along the major axis, seeks the walker `w` to `lo`, and loops to `hi`. At each step it reads `w.n()` and skips any point outside [nLo, nHi]. When the minor coordinate stays below nLo or above nHi over the whole range, that loop does work in proportion to the range length and writes nothing. Because the minor coordinate of a straight line only moves in one direction, its values at `lo` and `hi` bound every value between. If both lie on the same side outside [nLo, nHi], the line never enters the clip, and the function can return before the loop.

The plan is to seek to `hi` first and read `n`, then seek to `lo` so the loop starts from the right state. This relies on `seek` being absolute from `tFirst()`, which I should confirm. Taking the min and max of the two values covers both slopes. A line that crosses the clip, or lies on the nLo/nHi boundary, must still be drawn exactly as before.

Tests should cover a long line just above the clip and one just below it, both producing no pixels. They should also check that lines touching the edge or cutting a corner produce unchanged output.